A damaged object record can carry line or circle coordinates far outside the LCD. Today such a line is either not drawn at all or costs time in proportion to its length. Drawing should cost only what actually lands on the visible canvas, and off-canvas shapes should still show their visible part.

Right now the canvas interface only offers FillRect and InkBlock, so the line and ellipse routines cannot know where drawing could land. Because of that, LcdLine refuses any line longer than 2^20 pixels to avoid walking it. I want each canvas to report the region that drawing can reach, so the shape code can cut a line or circle to it before walking. Then even a huge line costs no more than the part that shows. The base class returns the full int range, so a canvas that doesn't care keeps working unchanged. Overriding canvases narrow it: the BMP-backed canvas uses its image size, and the painter uses its clip minus its offset.

In Painter, an empty or inverted clip has to give an empty rect. The subtraction has to saturate to int, since the clip is probably 64-bit. The zooming canvas should report the LCD pixels whose blocks meet its target's reach, which still needs writing. Tests should pin down three things. A line with one far-away end draws exactly its visible Bresenham pixels. Radius 0 gives a single pixel, and a negative radius draws nothing. A canvas with an empty clip draws nothing.